Operand values are currently kept only as their 32-bit result, so the assembler cannot tell when what was written lies beyond 32 bits, or is negative, and was silently cut down. Operands should keep their value as written, so that truncation can be reported.

The operand class keeps a 16-bit m_value and a 32-bit m_fullValue. The wider meaning of the expression is lost before anything checks whether it fits its field. An immediate written as a number that overflows 32 bits wraps silently. So does a constant defined negatively, which gets compared as if it were unsigned. The rest of the pipeline is being taught to carry an ExactValue beside the 32 bits. That includes tokens, ParseNumber, symbols with a negative flag, and EvaluateConstant with its optional out-parameter. The operand needs the same so WarnIfOperandTruncated can use it.

I give the operand an ExactValue member with a const-reference getter, GetExact, and include ValueFit.h for the type. I keep GetFullValue as it is rather than widening it, because existing callers want the 32 bits. The evaluation path that fills m_fullValue probably needs to fill m_exact as well, and that still needs a look.

A test should cover three cases. A 33-bit immediate should warn. A negative word immediate on a byte instruction should not warn. A plain value that fits should stay silent.